The command-line renderer has no way to ask for antialiasing. Scene files can carry their own antialias setting, but a script or scene cannot be rendered smoother, or rougher, from the command line without editing it. I want a `--aa N` option that traces N x N rays per pixel on a regular grid and averages them. N must be a whole number from 1 to 16. When the option is given it overrides the scene file's setting. When it is not given, the scene file's setting applies, or 1 for scripts. It should also appear in the usage text.

The option table and the Apply switch already handle valued options such as `--save-script`, and the recursion and thread limits go through small Parse helpers built on ParseNumber. Those helpers fill a std::optional in CCommandLine, and the run path copies that into the RenderJob. Antialiasing fits the same shape. I add an enum value, a table row for the long name "aa" with a value and no short letter, and a ParseAntialias helper that stores into `m_antialias`. The renderer side (SetAntialias, a job field, and falling back to the document's `m_antialias` with value_or) is in place alongside. The field should stay optional rather than default to 1, because an unset field is the only way to tell that the scene file's value should win.

For bounds I reject anything ParseNumber does not accept as ok, and anything below 1 or above `CCommandLine::kMaxAntialias` (16). The error message names the valid range taken from the constant, plus the offending text passed through Shown, in the same style as the other messages. Zero is refused here, even though the renderer would treat 0 like 1, because "0 samples per side" means nothing to a user. SetAntialias also clamps at 16, but the command line should report the mistake instead of clamping silently. The usage text needs two lines saying N x N rays on a regular grid, averaged, the range 1 to 16, and the default.

A test should check that `--aa 0` and `--aa 17` both fail with "from 1 to 16". It should check that `--aa 2` produces exactly the picture of a renderer set to 2 samples, and that this differs from 1. It should check that a scene file saying `antialias 2` renders the same without the option, and that `--aa` overrides the scene file's value.